Text extraction redoes the same per-glyph arithmetic for every glyph. That covers the effective size from the determinant, the baseline vector's length and its unit direction. It does this even though consecutive glyphs nearly always share the matrix's linear part, font size and writing mode. The cost adds up on text-heavy pages. The repeated work should be avoided while the output stays bit-for-bit identical.

Right now glyph_geometry is static. For each glyph it takes a, b, c, d from the matrix and computes det = a*d - b*c. It sets g.s to size when det is zero and to the square root of |det| otherwise. It then picks the baseline vector: {-c, -d} when vertical, {a, b} otherwise. Its length gives g.u, unless the length is zero. Only e and f, the translation, really change from glyph to glyph within a run. So I'll store the last result, meaning s, len and u, on the extractor, together with what it was computed from: a, b, c, d, size and the vertical flag. I'll recompute only when those inputs differ. That means glyph_geometry stops being static, and the computation moves into a static glyph_shape.

I compare the inputs with memcmp rather than ==. NaN never equals itself, so == would keep missing the cache, and it also treats -0 and +0 as equal. Bit-for-bit comparison keeps the cached values exactly what a fresh computation would give. A known flag covers the first glyph. The quad and the non-finite checks stay per glyph. A test should feed glyphs with matrices that repeat and then change, switch the writing mode, and include a zero determinant and a zero-length vector. It should assert the output matches the uncached results exactly.